A hidden window whose frame is already known but has zero thickness along one axis, such as a title bar with no side borders, gets the wrong client size. Its real frame is ignored in favour of the last frame seen for that kind of window, so the outer size no longer matches what was asked for.

FitOuterSize takes the frame as frameGeometry().size() minus geometry().size(). For a hidden window it swaps that frame for lastFrame[tool()] when frame.isEmpty(). But it records lastFrame only when the frame is not isNull(). The two tests do not agree. QSize::isEmpty is true as soon as either dimension is zero or less, so a partial frame like (0, h) counts as "unknown" and gets replaced. That frame is real and is even the kind of value that gets recorded as a valid frame. The fallback should apply only when nothing is known, meaning a null frame on a hidden window. I'll use isNull for both tests and drop the separate `known` variable. I'll fold the fallback into `frame`, after the recording step, so a borrowed value is never written back into lastFrame.

A test should pin down that a hidden window with a frame nonzero on only one axis keeps its own frame when sizing. A hidden window with a null frame should still borrow the last frame of its kind. The QScrollBar include looks unused here, so I'll remove it.